Widget and view classes in the app are named inconsistently. Some carry a suffix that says what kind of object they are, such as Widget, View or Controller, and others do not. The sources column should follow the suffixed convention like its neighbours, so that the header declaring the status banners, and its callers, read consistently.

Right now the StatusBanners header forward-declares a class called SourcesColumn. It takes a SourcesColumn& in its constructor and keeps it as column_. The constructor also uses that column as its QObject parent. The same sweep renames other classes: ConsolePane becomes ConsolePaneWidget, SettingsWindow becomes SettingsWindowView, PermissionWindow becomes PermissionWindowController, and PromptSheet becomes PromptSheetView. So SourcesColumn becomes SourcesColumnWidget, since it is a QWidget subclass that holds the source grid.

Here I only swap the forward declaration, the constructor parameter and the member type. Nothing else changes: the ownership through QObject(&column), the permission and update slots, and the other references. The .cpp needs its include and its definition signature updated. QuellorApp::build constructs the column and needs the new name and include too. The header file of the class itself is renamed, so every include path must follow. I should still grep for any stray SourcesColumn references. This is a pure rename, so the test is that the project builds and the existing behaviour tests still pass unchanged.